Pressing Space to play a Live Photo's movie is slow the first time. The player, its decoder and the sound output are only made once Space is pressed, and the movie's first frame is only decoded then. So right after the library window opens, and probably after every move to a new photo, there is a noticeable pause before the movie starts. Every Space press, including the first, should feel as quick as the rest. The movie of whichever photo is current should already be ready to play when the user asks for it, without slowing down browsing.

Today `play` sets `playing_` and calls `player_->play(model_->videoPath(row), sound)`. That is the first point at which `MotionPlayer` hears of a movie. Everything costly happens on that key press: making the player's decoder and sound output, opening the file, decoding the first frame. The fix is to tell the player ahead of time which movie comes next. I am assuming `MotionPlayer` has, or gets, a `prepare(path, Sound)` that does this setup without starting playback, and I still need to check that it is idempotent and cheap when called again for the same path.

The question is when to prepare. Three moments matter. One is when the grid's current index changes, which I catch through the selection model's `currentChanged`. Another is after `showLivePhotos` fills the model, since the current index may not change then. The last is when playback finishes or stops, because the player has just been used for some other movie. I could call `prepare` right away at each of these, but arrow-key browsing and list refreshes can fire many changes in a row. I also don't want decoding work inside a selection signal. So I add a single-shot, zero-interval `QTimer`. `prepareCurrentSoon()` only restarts it, which collapses any burst into one prepare once the event loop is idle. The timeout then reads `grid_->currentIndex()` at that moment, so it always prepares what is current, not what was current when the burst began.

There are edge cases. If nothing is current, say an empty library, the index is invalid and nothing happens. If a movie is playing, perhaps on hover, preparing would disturb it, so the handler skips while `player_->isPlaying()`. The stop handler re-arms the timer so the current photo is readied afterwards. I always prepare with `Sound::on`, since Space plays with sound. A hover play without sound probably reuses the prepared state or sets up again; that is worth checking.

For tests I am exposing `player()` in the header. A test should pin down four things. After `showLivePhotos` and a spin of the event loop, the player is prepared for the current row's path. Several quick current-index changes end in exactly one prepare, for the last row. Nothing is prepared while playing. After stopping, the current photo is prepared again.